The application object in the region editor does too much. It holds the document state (source photo path, list file path and folder, region counter) and the editor settings as loose members. It also performs the layered-image redraw and allocation itself. The file commands take the whole app. This makes the pieces hard to test or reuse alone. The wanted outcome: the document, the settings and the composition are separate, well-bounded parts. The CLI render and save paths keep behaving exactly as today.

Right now the CLI render path builds a RegionListFileCommands directly from the RegionEditorApp. It calls app.Redraw_Summed_Final_Window() to fill the layered map. It reads app.m_sourcePhotoPath for the summary line. Cli_Save_Region_List also hands the whole app to the file commands. All of this depends on the app's flat member layout. I am moving that state into a document part (sourcePhotoPath, listFilePath, listFolder, regionCounter) and a settings part (sepsDialogSettings, watercolorParms, lastSepRowsControlSettings). Composition moves into a composer. The file commands will then take only the narrow context they need from the app, not the app itself. That keeps their dependencies explicit.

In this CLI file the callers adapt. The file commands are built from app.List_File_Context(), and the redraw goes through app.Get_Composer(). The summary line reads app.m_document.sourcePhotoPath. The messages, the exit codes and the failure when the redraw returns false all stay as they are. The CLI tests, command tests and composition tests need the same renames, with the composer calls and the m_document and m_settings paths. After that they should pass unchanged. For example, a render still writes the layered image with the same pixels, and loading still sets the region counter one past the highest number read. Other callers of the old app members probably exist elsewhere and still need a look.